Cross-thread window calls wait on a hand-built mutex, condition variable and four-state machine inside each pending call record. This duplicates waiting logic the project already keeps in one place for "one result or nothing" hand-offs, and it is hard to check. The waiter also keeps a guard against windows without a mailbox, which cannot happen now that a window only exists with one. The behaviour must stay the same: a caller gets the result once the call has run, and is released with nothing once the window starts being destroyed. The per-thread record reuse must stay too.

Today `PendingCall` carries its own `lock`, `changed` condition variable, a `State` of Waiting, Running, Done or Released, and a `result`. `Run` moves Waiting to Running under the lock and skips the call if the state is anything else. It does the work or dispatches to the live target, then stores the value and moves to Done only if it is still Running, and notifies after unlocking. `RunOnWindowThread` waits for Done or Released and copies the result. `ReleaseWaitingCallers` forces every pending record to Released and notifies. `FreshCall` resets the work, the target, the state and the result when it reuses the thread-local record.

All of that is really a one-shot completion whose value is "a result, or released". I want to express it with the kernel's `Completion<std::optional<LRESULT>>`. A value means the call ran. `std::nullopt` means the caller was let go. `Run` checks `done.IsDone()` first and returns if the caller was already released. Otherwise it ends with `done.Complete(value)`. The release loop becomes `Complete(std::nullopt)` for each swapped-out record. The waiter reads `Wait()` and returns `has_value()`. `FreshCall` calls `done.Reset()` in place of resetting the state and the result. I prefer this to keeping the local state machine and trimming it, because the remaining subtleties belong to the shared primitive: waking outside the lock, and losing the race cleanly.

The race needs care. Before, a release that landed while the call was Running made `Run` drop its value. Now `Run` may call `Complete(value)` after `Complete(std::nullopt)` has already fired. This only works if the completion keeps the first outcome and ignores any later one, and I still need to confirm that in the kernel code. The check at the top of `Run` is also only an early out: a release can still slip in between it and the call itself, and that is the same window the old Waiting-to-Running step left open. The record must outlive `Complete`. The mailbox holds it until `Run` returns, and the comment should say so. `Reset` on reuse is only sound because `FreshCall` still replaces the record whenever `use_count()` is not 1, so no mailbox or release list still points at it.

I am dropping the `window->mailbox == nullptr` check in `RunOnWindowThread`. Window creation now goes through `NewWindow`, which refuses to make a window when the thread has no mailbox. So `destroying` is the only reason left to refuse. I should still check that no other path builds a `Window` without a mailbox. The file no longer includes its own `cross_thread.h`. The callers in the messages file stop including it as well, and `CallOnWindowThread` is probably declared in `window.h` now, so this file includes that header. `<condition_variable>` gives way to `<optional>` and the completion header.

The file's opening comment should describe the wait in the new terms: the caller waits for its completion, which is a result or nothing. The paragraph about reusing the record stays as it is.

Tests should pin down several cases. A cross-thread `SendMessageW` returns the handler's result. A call posted after destruction has begun returns false, and so 0 from `SendMessageW`. A caller that is waiting when `DestroyWindow` runs is woken and gets 0. A call released while its work is already running still reports failure, not the late value. Many calls from one thread in a row reuse the record correctly, with no stale result leaking into the next call. `GetDlgItem` from another thread also exercises `CallOnWindowThread` with a work function.